Importing a tree from JSON currently builds a complete second copy of the document's structure before any record gets its kind and value. Every record keeps a parallel entry with its offsets and text views, nested just like the tree. On JSON with hundreds of thousands of records, this doubles the bookkeeping and walks the data twice. Import should give each record its kind and value as it is read. The fault messages must not get worse: a fault must still name its record by an address that knows all its namesakes, including those that come after it.

Today `ImportJson` runs two classes one after the other. `SyntaxReader` goes through simdjson and fills both the `TKIVArr` tree and a `std::vector<SourceRecord>` whose entries nest through `Below`. Before each array it also calls `count_elements` to reserve room. `RecordReader` then walks the tree and the skeleton together to run `Finish`, the block-record checks and the pending text edits. Each record's start, key offsets, digits and text views therefore live a second time for the whole run, and every array is traversed more than once. That is the waste I want gone for large inputs.

The reason for the split was the address in a fault. `AddressOfPath` names a record among its namesakes. If a record fails while it is being read, its later siblings do not exist yet, so an address built on the spot could be wrong. My plan is to merge the two readers into one `JsonReader` that calls `Finish` at the end of `ReadRecord`. The address problem then moves into `Fail`. The reader collects the indexes from the root and hands them to `AddressOfRecord`. That function reads the same bytes again with a second reader in a names-only mode, swallows whatever fault that read hits, and walks the indexes through the resulting tree, stopping where the tree runs out. Faults are rare, so paying for a second parse only when one happens costs far less than keeping a skeleton for every successful import. The names-only mode skips `Finish` and the array-level checks. It is also what the existing closed-off-prefix reader should use, since that reader only needs names too.

`SourceRecord` becomes a local in `ReadRecord` and loses `Below`. This affects `PendingEdit`, which held a pointer into the skeleton. It now needs to carry the text's offset and its `std::string_view` itself. The view points into `m_padded`, which lives as long as the reader, and the edits are resolved at the end of `Read`, so the view is still valid then. `ValueOfText` takes the offset and the view instead of the struct. While an edit is being resolved, `Fail` must name the edited record and not the current path. So instead of a ready-made `m_resolvingAddress`, I keep `m_resolvingPath` as indexes and let `AddressOfRecord` turn it into an address only when a fault actually happens.

The checks that need a whole array move into `FinishArray`, which runs after the loop in `ReadArray`. These are demoting named-like-a-block records to properties when they have siblings, the too-deep entity property list, and `CheckActorPayload` at depth zero. Each one needs the block's `{` offset, so `ReadRecord` reports whether it took the record as a block and where it starts. The order stays the same as before: children are read, and so finished, before their parent's `Finish`. I drop `count_elements` and the `reserve`. `emplace_back` already puts each record in place before it is read, so an error still names its place.

Edge cases. A syntax fault in tree mode will re-read the JSON, and that read hits the same fault, so the names tree is probably partial. The walk has to stop cleanly where the index runs past the names it got. A fault while resolving an edit must name the edited record, not the last record that was read. The nested reader has to stay nested so that it places no fault of its own.

Tests should cover these cases. A fault in a record that has a namesake after it must still give the full address. Text edits resolved against a base must still be decided and must name their record when the value and text disagree. Faults during block demotion and actor-payload checks must still point at the right `{`. A JSON of hundreds of thousands of records must still build back as a small one does. Syntax faults partway through must still produce an address.